GDI calls that read or write a device context's pixels (BitBlt, GetPixel, SetPixel) work straight on the target's memory. When that target's rows are not yet up to date, for example because drawing queued onto a surface has not reached them, GetPixel and BitBlt read stale pixels, and pending drawing can later land over what SetPixel or BitBlt wrote. GDI access should always see, and be ordered after, all earlier drawing.

Right now BitBlt clips the columns and rows with ClipAxis and calls CopyRows when both spans are non-empty. GetPixel and SetPixel check Contains, then use ReadRaw or WriteRaw directly. None of them first brings the rows they touch up to date, so they can act on memory that still has pending work for those rows. Text output needs the same step, and it gets its own helper that works out which rows the glyphs and any opaque cell cover. For these three calls I call the existing PrepareRows(target, top, bottom) over just the rows each one touches. For BitBlt I do this on the source over rows.source and on the destination over rows.destination, each running for rows.length. I compute the end as int64_t so that y + length cannot overflow int. Preparing only the touched rows, not the whole target, keeps the extra work small for a single-pixel call.

BitBlt now returns TRUE early when either span is empty, so a fully clipped copy prepares nothing. In GetPixel and SetPixel the prepare comes after the bounds check and before the access. For SetPixel this means the pending drawing lands first and the new pixel then stays on top. When the source and destination are the same context, both ranges get prepared. Tests should cover this: draw a pending stretch onto a surface, then check that GetPixel returns the stretched colour, that a later flush leaves a SetPixel result in place, and that BitBlt copies the current content.